The canonical-form exactness test decides whether two random codes are monomially equivalent with its own private brute force. That code enumerates every word of one code into a set, then tries every coordinate permutation and every nonzero scaling. It duplicates logic that the project's referee already provides as a monomial brute-force check, and it could drift from it without anyone noticing. The test should get its ground truth from the shared referee, so that one trusted oracle backs every equivalence claim and the test file carries less hand-rolled field arithmetic.

Right now the test file defines `wordsOf`, which walks every coefficient vector over GF(q) and packs each word of the code into a base-q integer in a `std::set`. It also defines `monomiallyEquivalent`, which loops over `std::next_permutation` of the columns and, nested inside that, every vector of nonzero scalars. It accepts a map when each mapped row of `a` lands in the word set of `b`. That is a second oracle, written with the test's own `fieldAdd`/`fieldMul` tables. The referee library already has a monomial brute force in `engine/monomial_brute.h`, and keeping two of them invites disagreement about what "equivalent" means.

I want to delete both helpers and call `monomial_brute::equivalent` in their place. The referee works in its own types, so I need a small conversion, `refereeMatrix`, that copies each row of the test's `Matrix` into a `referee::Matrix` row by row. I build one `referee::FiniteField field(q)` before the pair loop rather than per pair, since q is fixed for the case. Judging by the call shape, the referee probably expects the second code in reduced echelon form, so I pass `referee::reducedEchelon(field, refereeMatrix(codes[j]))` and leave the first as a plain generator matrix. I should check in the header that this is the argument order and precondition it really wants, and whether the first argument must also be full rank or echelonised. The row element types also need a look: `emplace_back(row.begin(), row.end())` relies on the test's entry type converting to the referee's.

The comparison and the counting stay the same: `equivalentPairs` still tallies the pairs, and the `EXPECT_EQ` still requires equal canonical rows and values exactly when the pair is equivalent. Only the source of truth moves. Includes such as `<set>` and `<numeric>` may now be unused in this file, so I'll check whether anything else still needs them before dropping them. The `fieldAdd`/`fieldMul` tables may also still be used elsewhere in the test.

For the test itself, the important part is that the referee's verdict agrees with the old one on the sizes the cases use. The permutation loop is factorial in n, so the referee has to stay tractable at the same k, n and q. I'd also keep a guard, if one already exists, that `equivalentPairs` is nonzero for some cases. Otherwise an oracle that always says "no" would let the test pass vacuously.